A client that connects and sends an endless handshake request, never reaching the end of the header block, can make the service buffer an unbounded amount per connection until the handshake timeout. Such requests should be bounded by a size cap and their connections closed without an answer. A real browser handshake carrying a full line of cookies must still be served.

Today watchHandshake only puts a time limit on a pending handshake. When the deadline fires, takeInWaitingBytes polls the descriptor and reads whatever is waiting, then queues an abort that a finished handshake cancels. Nothing limits how much a socket takes in before that. So a peer can keep sending header bytes for the whole timeout, and across many connections that adds up in memory. I'm adding kMaxHandshakeBytes of 16 KiB. The WebSocket library takes no header line over 8 KiB, and a browser sends all its cookies on one line, so a handshake the library could serve needs at most that plus a KiB or two of other headers.

I cap the socket with setReadBufferSize. On a queued readyRead, if bytesAvailable has reached the cap and peeking that much finds no "\r\n\r\n", the request is over the cap and I queue the same abort the deadline uses. With the cap in place, the poll-and-read step is probably not needed. The queued verdict already waits for what the loop has read and for the library's queued handling of it, so I drop takeInWaitingBytes and poll.h. A test should check three cases: a real client with a full 8 KiB cookie line is served, a request of exactly the cap is served, and one byte over gets no upgrade and is closed. The load benchmark should report resident memory while many connections hold handshakes of the largest size the cap still lets stay open.